The storage benchmarks each carry their own copy of the same plumbing: a steady-clock typedef, a "seconds since" helper, and a hand-written loop that starts threads over slices of the key range and joins them. In this benchmark, fill, readRandom and mix each repeat that pattern, and the other benchmark programs have their own slightly different versions. I want all of them to time work and split it across threads the same way, so their figures stay comparable and a fix to the timing or splitting only has to be made once. The measured numbers and failure checks must not change.

Today fill, readRandom and mix each take Clock::now() before their loop and divide the operation count by secondsSince(start) afterwards. mix also builds its own worker pool. With threads <= 1 it calls work(0, n) inline. Otherwise it starts one std::thread per t, giving each the count n*(t+1)/threads - n*t/threads, and joins them all. Those counts add up to exactly n. The other benchmark programs do the same with small variations: one keeps a local secondsSince, another gets ns per op from chrono durations, and another splits by begin and end instead of by count. Nothing is wrong with any one of them. The problem is the duplication, and the risk that the copies drift apart and the tables stop measuring the same thing.

So I will move these into one small shared timing header that all the benchmarks include. It will have a call that runs a callable once and returns elapsed seconds as a double, a rate helper (count over seconds), and a thread splitter that hands each worker its index plus a begin and end over [0, n). I could also add a helper that times and divides in one step. I don't, because several callers divide something other than an op count, such as megabytes in the codec test, or want ns per op instead. Keeping "measure" separate from "turn into a rate" fits every caller.

In this file the changes are mechanical. The loop bodies move into lambdas that capture by reference, so key, rng and the wrong counter keep working as before. I have to keep the wrong-answer checks and the calls to die outside the timed lambda, so the error handling isn't counted and runs after the measurement, as it does now. The chrono and thread includes and the Clock typedef can go once nothing uses them. diskBytes and the rest are untouched.

In mix, work still takes (thread index, count). I adapt it with a lambda that calls work(t, e - b). That matches the old counts only if the splitter uses b = n*t/threads and e = n*(t+1)/threads, as the other file's old code did. I need to check the helper's slicing when I write it. I also need it to keep the inline path for threads <= 1, calling with t = 0 and the whole range, so single-threaded runs don't pay for creating a thread.

One small trap: the splitter lambda's parameter e hides the Engine& e of mix. It's harmless, because work already captured the engine itself, but it may trigger a shadowing warning. I'll either accept that or rename the parameter. The wrong counter in mix is atomic and read with load() after the join, which stays correct.

A test should pin down the shared helpers rather than each benchmark. The splitter must visit every index in [0, n) exactly once for several thread counts, including 1, counts that don't divide n, and threads greater than n. It must pass each worker its own index. The single-thread case must run on the calling thread. The rate helper must return count divided by seconds, and the timer must return a non-negative duration. After that, a quick run of each benchmark should show figures of the same size as before.